The video-start watch and the X display opening each capture standard error with their own hand-written code. The two copies differ in size limits and in where trailing whitespace is trimmed. I want one shared capture used by both, with the same behaviour.

Right now the watch's constructor flushes stderr, duplicates it to a descriptor kept aside, and points stderr at a memfd. It then restores stderr in `restoreStandardError` with `_mutex` held, reading back up to about 64 KiB. `watch()` trims trailing newlines and spaces itself. `openDisplay` does the same dance with its own memfd and a 4096-byte cap, and `askXDisplay` trims the result. The read loops check the cap in different places, so the copies can drift. I will move the capture into one `KeptStandardError` object. It starts capturing when constructed and has a `finish` that puts stderr back and returns what was kept, taking an optional cap. The trimming probably moves into it too, so both callers can drop their loops. If dup or memfd creation fails, `finish` should return an empty string and leave stderr alone.

In this header the two descriptors and the private restore method give way to one `_kept` member, still finished only with `_mutex` held. I declare it before `_thread`, so capture begins before the thread starts, as it does now. `_state` still guards against finishing twice. Tests should write to stderr during a capture and check three things: the text comes back trimmed, later writes reach the real stderr, the cap holds. A failed setup should yield an empty string.